The phone opens its settings INI file without looking at what is there first. If that path is a named pipe, a device, a folder or a huge file, startup can hang waiting on the pipe, read a large amount into memory, or later overwrite whatever sits there. Anything other than a normal, small file should be left untouched. The phone should start with default settings, keep this run's changes until it closes, and tell the user once why the file is not being used.

Today the store holds a QSettings member built directly from the INI path, so QSettings opens the path immediately, whatever it turns out to be. Every read and write goes through that member. The fix has to check the path before QSettings ever touches it. That means the QSettings object can no longer be a plain member: I make it a unique_ptr that stays null while the file is unusable, and forward-declare QSettings in the header. I keep the path and add an in-memory QHash of string values that stands in for the file. Private value, setValue and remove helpers pick between the real file and the hash. remove in the hash has to drop the group key and everything under "group/".

The check goes through a regular-file probe with a size cap, for which I add a 64 KiB constant. A missing file counts as fine. I re-check before each write, because the file can be replaced while the phone runs. When that happens, I copy the current keys into memory and drop the QSettings. The notice text is built once and sent once, with the reason given as a clause. Tests should cover a pipe, a folder, /dev/null, an oversized file and a file swapped mid-run. Each should leave the file's fingerprint unchanged while values still round-trip in memory.